Today the export dialogs for PDF, Word, DjVu and pictures always export every page in the document. Users who have checked some pages in the page list cannot export just those pages. They have to export everything and then trim the result. The dialogs should offer a "Checked pages only" choice. It starts off each time a dialog opens, and it is unavailable when no page is checked.

Right now ExportBaseDlg::setPages stores a single list in m_pages, and pages() hands it to the exporters. The main window calls setPages with m_pageStore->pagePaths() before exec(). The dialog has no idea which pages are checked. So I'll keep the full list in m_allPages and the checked subset in m_checkedPages. I'll add a checkbox in the settings group that swaps m_pages between the two lists. The simpler choice would be to have the main window filter the paths before calling setPages, but then the user could not choose per export. Because the dialogs are long-lived and reused, a box left on from an earlier export would quietly drop pages. So setCheckedPages resets it to unchecked, under a QSignalBlocker so the toggled handler doesn't fire, and disables it when the checked list is empty. setPages calls setCheckedPages({}) so that a caller that never passes checked pages still gets a consistent state.

Some subclasses may show the page list or a count. They need a hook, a virtual pagesChanged(), that runs after a toggle. Which subclasses override it still needs a look. The main window needs a helper that builds the checked paths in document order from isChecked(index) and passes them after setPages. For the test, I'll extend the export-command rows with a checked-only PDF case. It should check that pages() becomes just the second page and that the PDF ends up with one page.